When the interface language is changed while a download row shows an error, the row's status line is not re-translated. Lines like "Error: 35 Retry >" or an error message followed by "Report >" stay in the old language, and the "Error:" prefix is never translated at all. Status phrases that belong to the downloading page, such as conversion or merging messages, also stay in English after a switch. Every status line a row can show should follow the current language right away, without a restart or a new status update.

Today `setStatus` handles most known codes with a single translated phrase. For `kWriteError`, `kSslConnectError` and the default case, it builds `statusText` from pieces: an untranslated `QStringLiteral("Error: %1")` or the escaped error text, plus the link markup and a translated "Retry" or "Report". `retranslate` then passes the whole `statusText` to `QCoreApplication::translate(kContext, ...)`. For a composed line that lookup can never match a catalogue entry, so the line comes back unchanged in the old language. The same lookup fails for phrases the page itself sets, because those live in the "DownloadingWd" context, not "DownloadingOperateWd".

For the composed case, translating the finished string is the wrong approach. The parts have to be translated separately and the line built again. I'll remember that the line was composed in `m_composedError` and keep the raw error text in `m_errorText`. The building moves into one helper, `showComposedError`, which both `setStatus` and `retranslate` call. "Error: %1" becomes `tr(...)` so it gets into the catalogue, with the code filled in afterwards. The link markup stays outside any translated string. `setStatus` clears the flag first, so a later plain status is not rebuilt as an error. The non-default cases still end by applying `kErrorSheet`, as they do now.

On retranslate, the stored error text may itself be a phrase from the old language. If `m_item` exists and is not successful, I'll read `m_item->statusText()` again, which is probably produced in the current language. Otherwise I'll keep what I have. For codes 35 and the write error only the code is shown, so that text does not matter there.

For plain lines I'll try `kContext` first. If the result equals the source, I'll try `kPageContext` ("DownloadingWd"). A phrase whose real translation is identical to its English source would also take the second lookup. That is harmless, because it would return the same text or the page's own wording of it. I considered passing a context into `setStatus` from the caller, but that would touch every caller for no gain here. The header needs the helper and the two new members declared.

A test should set an SSL-connect error, switch language, and check that the "Error: 35" prefix and "Retry" are both in the new language. It should set an unknown code with a message, switch, and check the escaped message plus the translated "Report", with the message re-read from the item when the item has not succeeded. It should set a conversion or merging phrase from the page's context and check that it is translated after a switch. Finally, it should show an error, then call `setStatus` with a plain phrase, switch language, and confirm the plain phrase is not rebuilt as an error.